When the inner poll stores a spooled message's line in the handover directory and is killed before it marks that message's row as handed over, the next poll hands the same row over again. The message is then answered twice. A stored line should record which spool row it came from, so a later poll can see that the row's line is already waiting and skip it. Each message must still be answered exactly once. End-to-end tests also need a way to make the store slow, so that this window and the case where a sender outwaits the store can be reproduced.

Today `put` writes the line, and nothing else, atomically into a file under the perch's handover directory. It returns only a `Status`. `read` returns the file's text capped at `LINE_LIMIT`. Once the file exists, nothing links it to the spool row it came from. So a poll that dies between storing the line and marking the row leaves a poll that starts later with no way to tell that the row is already handed over. That is the source of the double answer.

My plan is for `put` to take an optional row and, when one is given, open the file with a first line reading "row " and the row id, followed by the message line. The file stays one atomic write, so the row and the line appear together or not at all. I prefer this to a separate marker file or a second write. A second write would open another window between two steps, which is exactly the failure I am closing. `put` should also return the `Line` it made, with its file name and path, so the caller can refer to it rather than rebuilding the name.

Parsing the opening has to be strict. It must start with "row ", and the newline must come within `ROW_LINE_MOST` (32) bytes. The id is parsed with `from_chars`, must fill the whole span up to the newline, and must be positive. Anything else counts as a line without a row, so an older file or a plain line reads as before. `read` strips the opening when it is present, and its size cap grows by `ROW_LINE_MOST` so that a full-length line with a row still fits. `row_of` should not read the whole file. It opens the file with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, reads one bounded head of `ROW_LINE_MOST + 1` bytes (retrying on `EINTR`), and parses that. `rows_waiting` collects the rows over `waiting(perch)`. The poll can then check it before handing a spooled row over again.

For the tests I am adding a delay seam that reads `STORE_DELAY_ENV`. It is honoured only under the existing `asked()` gate and only for whole milliseconds from 1 to 60000. Anything malformed, zero or larger is ignored. The sleep comes after the atomic write, so the stored file, with its row, is on disk while the writer is still alive. That lets an e2e test find a row-naming file, identify its writer from the file name, and kill it inside the window. It also lets a store outlast a sender that waits less time, which should make the sender spool its own copy.

Other code has to follow. The header needs the new `put` signature, `STORE_DELAY_ENV`, `row_of` and `rows_waiting`. Callers of `put` that expected a `Status` need to adapt to `Result<Line>`. The poll that drains the spool has to pass the row and skip rows whose lines are already waiting. The wrapper that takes a line probably needs to mark its row too. I still need to check those call sites. Test helpers that read handover files raw should switch to `read`, so the row opening does not leak into comparisons.

The tests should pin down four things. A spooled line stored with its row reads back without the opening, and `rows_waiting` reports that row. A row whose line is still waiting is not handed over by the next poll. A store slower than its sender yields one answer. Killing the poll during the delayed store still yields exactly one answer and one CLI call for that message.